The core context package depends on clocking today. Its deadline and timeout constructors take a clock and call into it. Core should only carry deadlines and know nothing about clocks, and deadline measurement should belong to the clocking package. Callers, including these test helpers, need to build clock-driven deadlines from there.

Right now core::WithTimeout and core::WithDeadline take a clocking::Clock*, fall back to clocking::Real(), compute the time left, and arm clock->AfterFunc themselves. So core's context header forward-declares clocking::Clock, and its implementation includes the clock header. That coupling runs the wrong way. I'm replacing the clock-aware constructors in core with a primitive, WithExpiry. It gives back the context, its cancel, an expire function that ends the context with kDeadlineExceeded, and a keep function that stores the clock's timer as a type-erased shared_ptr<void> until the context ends. The clock-aware wrappers then live in the clocking package, which already knows about clocks and timers.

In this test file the only work is to switch the two WithTimeout calls to the clocking package's version and include its deadline header. The behaviour these tests pin down still has to hold on the fake clock. A deadline fires when polls advance time to it. A slow real-time step with a pending deadline must not trip that deadline.